The match benchmark does not replay the same game twice. Game time follows the machine's real clock, so path steps, position reports and the once-a-second upkeep land on different frames from run to run. Timings should be comparable between runs and machines, with game time driven by the frames themselves.

RunMatchBenchmark already fixes most sources of variation. It installs a ScriptedInput, seeds Random with kBenchmarkSeed, turns off presenting, and pins the resolution. Each frame it then calls GameFrame(kBenchmarkMoveCount). The clock behind P, though, is still the real one. Anything keyed to elapsed milliseconds or whole seconds therefore fires whenever the wall clock says so. That includes bots stepping along paths, position reports and the per-second work such as TurnBotsAtRandom, which is now about to do real work. As a result the frames and their cost differ between runs. I'll install a ManualClock in P.clock, next to the scripted input.

Before each timed GameFrame I advance it by the same kBenchmarkMoveCount the frame is told it moved, and I derive Second as Ms / 1000. That way the seconds boundary is a pure function of the frame index. The clock is advanced outside the timed section, so it adds nothing to the measurement. An alternative would be to scale real time, but that would still leak machine speed into when events happen. Probably worth checking that nothing else reads Second or Ms through some other path. A test should run the benchmark twice with the same frame count and expect identical game state, or identical event counts, at the end.